The flowchart choice screen can in practice only be worked with the mouse. A player on a controller or on the keyboard alone has no way to walk its headings, open a heading's children, or jump to a label. The D-pad and the arrow keys should move the highlight across exactly the places a click reaches, A or Enter should choose, and B should neither close the chart nor drop what is highlighted. Then every input device reaches the same labels.

The flowchart answers the pointer. Hovering a heading fills the `right` column with its children, hovering a child sets `pending` to its label (for the second child of 分岐 that is "c2:lab"), and a click there closes the chart and jumps. The other screens are getting arrow and pad walking. The recollection screen collects the rectangles a click can reach, calls `arrowStep` from the current mouse position, then moves the pointer and replays its own mouse-move handler. I want the flowchart to work the same way rather than keep a separate focus index. If the highlight is the pointer, the hover state the arrows produce is exactly what the mouse produces, and the click path does the jump unchanged.

There are a few edge cases. The player may start with the pointer off the chart, for example at the top edge, so the first Down has to land on the nearest heading below. Right has to move from a heading into its children and not skip to a neighbouring heading. B must do nothing here. `openRightClickMenu` already returns early when the choice mode is `kChoiceFlowchart`, so whatever B maps to should probably fall through harmlessly, but I still need to check that it does not cancel the pending label. The pad mapping of A and the directions, and Enter for the keyboard, still need a look in the flowchart's input path.

The test should be table-driven over the mouse, the controller and the arrow keys, all on one script (`*seltree 0` with V003 set). Each row must end with the chart closed and V2 at 7, which proves the jump to c2's label. For the two non-mouse rows, the intermediate states must pin the path: after three Downs, `right` lists 子一 and 子二, and after Right, Down and then B or nothing, `pending` is "c2:lab" and the chart is still open.